When a conversion at a temporarily requested resolution fails, the thermometer is left running at that resolution rather than the one it held before. Its held resolution should be put back even when the conversion fails, so later reads are not quietly affected.

Today convertAndReadAt reads the held config and converts directly when heldBits already equals bits. Otherwise it sets config.resolutionBits to the asked bits, writes the scratchpad, converts, then sets the field back to heldBits and writes again. If convertTwiceIfRestarted throws DeviceStepFailed, the second write never runs, so the device keeps the asked resolution.

Resetting the field back is also awkward for cleanup. I will leave config as the held state and build the request in a separate copy, asked. Then both the normal path and a failure path can write config back unchanged. A scoped guard whose destructor writes the scratchpad is another option. But that write can itself fail, and throwing from a destructor while an exception is already unwinding terminates the program. So I will use a try/catch on DeviceStepFailed that writes config and rethrows. The restore is best effort, since a device that stopped answering may not take it. Tests should cover two cases with a fake device. When the conversion fails, the held resolution is written back and DeviceStepFailed still reaches the caller. When it succeeds, the reading is returned and the held resolution is restored.